The palette in the main window has no test coverage. Nothing checks that its menu item shows and hides the palette, that the hidden commands switch its pick mode, or that the chosen targets and the custom colour table survive closing the window. The palette's control attachment is also muddled about which control it reads pixels from. The palette should behave predictably from the main window and keep its settings between runs.

When the palette attaches to the current view's controls, `AttachControls` walks every control. For each one it overwrites `state_.Pixel` with a reader bound to that control, so the last control in the list wins. It then calls `state_.Attach(*c)` whenever the mode differs or `OnPick` is empty. Right after that it installs its own `OnPick`, which already rebinds `state_.Pixel` to the control that was actually picked. The up-front assignment therefore does nothing useful and can point at the wrong control. Whatever `Attach` puts into `OnPick` is probably replaced at once. I'll drop the eager `Pixel` assignment and the constructor's reset of it. Where the mode differs, I'll sync it with `c->SetPickMode(state_.Mode)`, and leave `OnPick` as the single place that decides the pixel source. I still need to check what else `Attach` did, so that nothing else depended on it.

To pin this down from the main form, the test triggers command 33 and expects the palette to exist and be visible. Commands 157, 158 and 156 should set `Mode()` to 1, 2 and 0. Triggering 33 again should hide the palette. For persistence, I set targets to `ptLink` and destroy the main form. After that, `PalTarget` under `Software\VORTANE\PAGOREEN\Common` should read "4", and `default.pal` should exist in the data folder.